The control's temporary folders and downloads need tightening. Folders left behind when a host is killed pile up in the base folder and are never cleaned. Clean-up works by path, so it can land on a folder other than the one the control made. A base folder that other users can reach or replace is still used. Downloads have no size or time bound. When the wait for a download runs out, the transfer keeps going. A workbook that fails to open leaves the previous sheet on screen. Find can open over an empty browser.

Today `EnsureTempBase` makes the base with mode 0700. If the base already exists, it accepts it when `lstat` shows a directory owned by the effective user, and it never checks who else can get into it. `EnsureTempFolder` makes `tempPath_` by path, sets `tempFolderOwned_`, and draws a new `RandomName` on EEXIST. `Terminate` empties and `rmdir`s that same path. Nothing marks a folder as belonging to a live control. A host that dies mid-session therefore leaves its numbered folder in place for good, and no later control can tell whether that folder is abandoned or still in use. Working by path also means a name that has been swapped after creation is still followed.

My plan is to keep file descriptors instead of paths. The base is opened through a helper that accepts only a private folder. The numbered folder is made with `mkdirat` under that base and opened right away. I hold an `flock` on it until destruction, and the kernel drops that lock when the process ends, so it tells living controls from dead ones without any pid files. On construction I sweep the base with `RemoveStaleFolders`. It only looks at names `RandomName` could produce, meaning 1 to 9 digits with no leading zero. It tries a non-blocking exclusive lock on each one and empties and removes the ones it can lock. Before each removal, and again at `RemoveTempFolder`, I check with `SameFolderAt` that the name still leads to the descriptor I hold. Emptying goes through `DeleteFilesIn(fd)`, and a local workbook name is cleared with `unlinkat` on the folder descriptor.

There is a race between `mkdirat` and `flock`: another control's sweep could take the fresh folder for a stale one and remove it. So after taking the lock I `fstat` and require `st_nlink > 0`, and if the folder is gone I draw another name. Later requests still use paths, so once the folder exists `EnsureTempFolder` compares the path's `lstat` with the held descriptor. For the base, a missing folder (ENOENT) still fails the open, and the test for a missing base expects exactly that. A base that exists but is not private is skipped in favour of a fresh `mkdtemp` folder under XDG_RUNTIME_DIR, TMPDIR or /tmp. In that case `ownBase_` is set, and I remove that base at the end.

For downloads, `BeginDownload` moves to a bounded read that uses the host's byte and time limits. `OnReadComplete` gains a `failure` string and records why the download failed, and the host reads that through `DownloadErrorText`. The result of `WaitUntil` is currently ignored. When the wait times out, `CancelDownload` will stop the read and put the name in `cancelledReads_`, so any progress or completion notices that arrive later are dropped. It deletes a partial file only when that file sits directly in the control's own folder, because a file the host named belongs to the host.

On navigation, `ShowPage` and `GoHome` will record `requestedPage_`. If `OnNavigateError` fires and that page file does not exist, I show an error page through the browser and clear `pageShown_`. A link followed from a page that does exist keeps that page. `FindInDocument` returns early unless a page is shown and the browser is visible. All of this needs matching pieces elsewhere: header fields, `StartBoundedRead`, `CancelRead`, `ShowErrorPage` and `Visible` on the platform doubles, and fd-based helpers in file_ops whose exact behaviour I still need to check.

The tests should cover several cases. An unlocked numbered folder is removed on construction, while one held by a live lock, or with a name that is not a number, stays. A base that another user (nobody, in a forked child) can write into is replaced by a private one, and that one is removed at the end. Oversized or slow downloads fail and set the error text, and a timed-out wait leaves no file and raises no late events. A failed open shows the error page, and find does nothing when no page is shown.